Pop-up menus asked for by a program's thread do not open where they are asked to. The given place is treated as raw pixels from the window frame, not dialog units from the top-left of the client area. A coordinate of 0 is treated as a real place instead of "use the default place". A menu asked for on the GUI thread itself ignores the place entirely. Menu items also always show their icon, even when their property block says 31290(0). Menus should open at the asked place, fall back per coordinate, and respect that icon setting.

Today `Show` starts from the last noted click, or from `QCursor::pos()` if there is none. When both `menu.x` and `menu.y` are 0 or more and a parent exists, it replaces that point with `parent->mapToGlobal(QPoint(x, y))`. The parent comes from `parentFor_`, which is the top-level window, so the offset is counted from the frame rather than the content widget, and it is never converted from dialog units. Since the test is `>= 0`, a request of (0, 0) pins the menu to the window's corner instead of the default place, and the two coordinates can only be taken together. The GUI-thread path in `Ask` calls `menu->exec(QCursor::pos())` and skips all of this.

I want one routine, `MenuPlace`, that both `Show` and `Ask` use. It starts from the default place and overrides only the coordinates that are above 0. Converting a window place means knowing the window's content widget and its `Units()`. That knowledge lives in the backend's `QtWindow`, not in the dialogs class, so I'll pass a `PlaceFunction` in alongside `parentFor`. It returns false when the window has no view or no content, and in that case the default place stands. Negative coordinates are clamped to 0 before the call, so a half-given place still maps sensibly. The default place also has to cover the keyboard context-menu key on a list, so the stored point becomes a general "menu place" with a second way to note it.

For icons, `BuildMenu` always calls `IconFor(e.icon)`. It should use an empty `QIcon` when the entry's `showIcon` is false. The definition parser has to fill that flag from 31290, and that still needs a look.

The test opens a real window from an asking thread. It notes a click, then asks for the menu three times: at (20, 10), at (0, 0), and at (16, 0). For each coordinate it expects either the content-mapped dialog-unit point or the click. It also checks three icons: INSERT.ICO resolves to the theme's "list-add", the item with 31290(0) has a null icon, and the submenu's first item shows "edit-find". Escape must answer 0 each time.